`boardsim init DIR --factory` is accepted but does nothing yet. It prints that there is no factory image and creates a plain board. Software that expects a board fresh from the production line has nothing to read. On such a board the flash holds the bad-array lists that production writes: which chips have bad arrays, which chips failed outright, and the start options. Please make `--factory` produce those files in the board's flash, derived from the chips and faults already described in hw/board.json. Then a simulated board looks like a factory-tested one. The usage text should describe the new behaviour.

Today the init command checks whether a third argument was passed. If so, it prints a note that there is no factory image yet, then calls board_create and returns 0 or 1 depending on it. The usage text says --factory is reserved and has no effect. Nothing ever writes production-line data into the board's flash directory, even though the hardware model already knows each chip's position, population and faults.

I want a separate function, board_factory_image(dir), run after board_create succeeds. It reads the hardware state through hwmodel::model_status_json on dir + "/hw" and parses it with cJSON. This reuses the model's own view instead of re-reading board.json by hand. For each entry in the "chips" array it builds a "qspi,cs," prefix. It decides whether the chip passes: it must be populated, and its faults must not be absent, id_fail or pll_nolock. A flag can be a JSON number or a boolean, so the flag helper accepts both. The bad arrays are the union of the "bad", "flagged", "stuck" and "weak" fault lists. An entry there may be a bare number or an object with an "array" field, and I handle both. A std::set gives sorted, de-duplicated indices. A chip with more than kMaxBadArrays (128) bad arrays is treated as failed as a whole.

Passing chips go to vmc.txt as the prefix followed by each bad array and a comma. Failing chips go to vmc_fail.txt as the prefix only. vmc_start.txt gets "enableSelfCheck=0\n". All three files are written under dir/flash with a small write_text helper that reports and returns -1 on any open or short-write failure. The && chain stops at the first failing write. I keep this out of board_create so that a plain init stays unchanged and the factory step is clearly optional.

Edge cases. If the status has no chips array, the function fails with a message instead of writing empty files. Chips with no faults object are fine: cJSON lookups on a null object return null, so the flags read false and the set stays empty. A chip with no faults and nothing else wrong passes with an empty list. The qspi and cs lookups are dereferenced without a check. That relies on the model always emitting them, and that is probably worth a look. Because init keeps the flash on an existing board, running --factory again overwrites these three files. The command must return 1 if either step fails, and the usage text changes to describe the files.

A test should create a board whose hw has a mix of chips. It should pin down the following:
- a passing chip with bad, stuck and weak arrays appears in vmc.txt once, sorted and de-duplicated;
- an unpopulated chip and one with pll_nolock land in vmc_fail.txt;
- a chip with 129 bad arrays fails while one with exactly 128 passes;
- both object and number array entries are counted;
- vmc_start.txt has the fixed line;
- plain init without --factory writes none of these files.